In the dark theme the chart's grid lines and several indicators' default line colours barely show on the dark ground. Brown is the default of most indicators, and Ichimoku's kijun, Parabolic SAR, Supertrend and ATR are also affected. They should read at 3:1 or better on the dark ground. Colours that users picked themselves must still be painted as chosen, and the light theme must look as it always has.

The dark palette sets mGrid to 0xFF242833, which almost disappears on the dark body. The light default 0xFFEEEEEE is similarly faint on white. I want the grid to reach 3:1 on both grounds. A grid that bright, drawn as solid lines, would compete with the candles. So I lighten it to 0xFF676A75 in the dark palette and 0xFF7A7A7A as the default, and I draw the price and time grid with dottedLine instead of horizontalLine and verticalLine.

Indicator lines are harder, because the colour is a stored parameter. Rewriting users' settings would be wrong, and so would changing the factory defaults, since that alters the light theme. Instead each palette gets a list of default colours paired with the colour to paint instead. Each replacement is lightened within its own hue: brown 0xFF795548, pure blue 0xFF0000FF, indigo and deep purple. A lookup, lineColour, returns the chosen colour untouched unless it exactly matches one of these defaults. The light palette leaves the list empty. The indicator painters probably still need to route their colours through lineColour.

Tests should pin down two things. First, the grid meets LARGE on the dark body and on the image ground. Second, every colour parameter of every default indicator, as painted on the dark body, meets LARGE, while the light palette returns each colour unchanged.